Two brace tests in the edit-tools test suite each open with the same setup. One test checks that braces typed on one line give what was typed. The other checks that braces on their own lines are indented from the caret. Both switch on all five closing options (brace, parentheses, double quote, single quote, square bracket), open an empty document, and set the tab width to four. The duplication makes the tests harder to read, and any further test of auto-closing would copy it again. The setup should live in one shared place in the fixture, and each test should state only what it checks.

Both brace tests now begin with the same loop over TEditorState::eoCloseBrace, eoCloseParentheses, eoCloseDoubleQuote, eoCloseSingleQuote and eoCloseSquareBracket. The loop calls EditorConfiguration->SetStates(state, true) for each one. Each test then calls Document(QString()) to get an empty form and sets SetTabWidth(4) on its editor. The fixture already has helpers of this kind, Document and Type. The natural home for the repeated setup is another protected member beside them. It would return the ready TEditorForm, and each test would take its editor from that form as it does now.

I want the helper to do exactly what the tests do today, in the same order: configuration states first, then the document, then the tab width. Document probably reads the configuration when it builds the editor, so enabling the states before creating the form keeps the current behaviour. Setting the tab width after creation matches the present code. I name it ClosingDocument and add a comment saying it is empty, has every closing option on as shipped, and uses tabs of four. A reader of either test then knows the starting conditions without scrolling. I considered a parameterised fixture or a SetUp override. I reject both, because other tests in this fixture probably need the default configuration and a different document, so an explicit call is clearer.

No behaviour under test changes. Both tests keep their case tables, the PHP lookup and their expectations. The helper takes no arguments, because neither caller varies the text or the tab width; adding parameters now would be speculative. The check is that both tests still pass unchanged, which confirms the helper reproduces the old setup. A related clean-up in another test file gathers the stored print settings into one helper, following the same pattern.